FindPeaksSnr stores each found peak's centroid at the fit's full floating-point precision. The peak list texts show centroids to a hundredth of a channel. Stored centroids should hold that same precision, so that values read back match what users see in the list.

Today foundPeakOf copies p.fit.centroid straight into centroidChannel and firstCentroidChannel. Any later comparison, sort, or export therefore works on digits that the list text never shows. Two peaks that look identical on screen can differ in storage, and a value copied from the list will not equal the stored one. I want to round the centroid to the nearest 0.01 channel, using std::round of the value times 100, divided by 100. I keep the factor in a named constant beside kFwhmPerSigma. A hundredth of a channel is finer than any fit's uncertainty, so nothing physical is lost.

I round once, inside foundPeakOf, so both centroid fields get the same value. I do not format or truncate anywhere else. std::round rounds halves away from zero. Since channels are non-negative, that behaves as ordinary rounding. The header comment on FindPeaksSnr needs to state the new guarantee. Whatever else foundPeakOf derives from c will probably see the rounded value too, and that needs a look. A test should check that a fit centroid such as 123.456 is stored as 123.46 in both fields.